The stop-sound and lever-sound file names are scattered: the won-MC premonition sounds sit in a private namespace in one file, and other code repeats the same paths as string literals. They should live in one shared place so every comparison and playback uses the same names.

Right now the shared sounds namespace in this header holds only some of the paths, such as kLeverOn0, kStSound1, kStSound2, kStSound3, kStSound5, kStSound8 and kStSoundSp. The premonition file keeps its own anonymous-namespace block of lever and stop paths, LeverOn1 to 3 and StSound4, 7, 7c, 7e, 7ni and 75, and pulls in the shared ones with individual using declarations. Meanwhile AcceptStop compares the chosen stop sound against literal "soundMofuran\\StSound2.wav" and similar strings to decide on ReelBlackout, and StartDay plays a literal LeverOn0 path. A typo in any copy would silently break the blackout or the playback.

I'll move the premonition constants into the sounds namespace here, keeping their exact values, with a comment that only won-MC games use them. Then the premonition file can simply use namespace sounds. The stop and lever-on handlers need to include this header and use sounds::kStSound2, kStSound3, kStSound4 and kLeverOn0. A name clash from the wholesale using directive is worth checking. A test should confirm that StSound2, 3 and 4 still trigger ReelBlackout and other sounds don't.